Camera, like the state manager, HUD, frustum, light, shader, model and texture managers, carries its own copy of the same lazily created single-instance code. The copies have already drifted apart; the frustum, for one, has no way to be destroyed. Each class should get its one shared instance the same way.

Right now Camera declares its own static `instance`, `getInstance()` and `destroy()`. In the source file, `getInstance()` news up a Camera with hard-coded arguments: distance 15, pitch -30..90, yaw 0, pitch 45, 1/60 per pixel, distance 5..18. `destroy()` deletes it. The same pattern is repeated in the other classes with small differences. I'll have Camera derive from the shared `Singleton<Camera>` template and declare it a friend, so the template can reach constructors that some classes keep private, such as StateManager and LightManager. Then I'll remove the per-class static and its definitions.

The template probably creates the instance with a default constructor. Camera has no default constructor, so I'll add one that delegates to the full constructor with exactly those eight values. That keeps the game's camera unchanged. I'd rather do this than teach the template about constructor arguments. The parameterised constructor stays for other uses. Call sites of `getInstance()` and `destroy()` still need checking against the template's names. A test should pin down three things: repeated `getInstance()` returns the same object, a default camera starts at distance 15 with the same limits, and after `destroy()` a fresh instance is built.